The indexer spots an MPEG program stream (VOB/MPG) only when the file begins exactly with a pack start code. A VOB that was cut mid-pack or has padding in front is missed. It can even be taken for an elementary stream when the cut lands just before a sequence header, and then the packet headers are read as picture data. Such files should always be refused as program streams. For MPEG-2 ones, the message should point to where the first pack is and give a working ffmpeg command that remuxes the video into a transport stream. A track option given for a non-Matroska file should also be warned about.

Today IndexVideo sniffs the head in a fixed order: the Matroska magic first, then OpensWithSequenceHeader for elementary streams, then StartsWith 00 00 01 BA for program streams, then DetectPacketSize for transport. The program-stream test looks only at byte zero. A VOB that starts partway through a pack, or behind zero or 0xFF padding, fails it. If the first bytes happen to be a sequence header inside a video PES packet, the elementary test wins and the scanner reads PES headers as video. The ordering is part of the bug, not just the narrow match.

I want to recognise the structure rather than a magic number. I can do that by finding a chain of pack headers in the head, where each header's length leads to the next pack start code. The file size is passed in as well, so the chain can end at end of file when the head covers the whole thing. The detector goes in its own program_stream header as FindProgramStream and fills a match with mpeg1 and firstPack. It must come before the elementary test, because a program stream can look like one. Searching for a single 00 00 01 BA anywhere would be the simple way, but a lone pack code can appear inside ordinary video. A chain is much harder to hit by accident, so I accept the cost of parsing pack header lengths for both the MPEG-1 and MPEG-2 forms.

The message is worth improving at the same time. MPEG-1 packs (VCD-style) carry MPEG-1 video, and no remux makes that readable, so those get only the plain refusal. MPEG-2 streams are labelled "(VOB/MPG)" and get the byte of the first pack when it is not zero. They also get an ffmpeg line using the quoted path that maps the first video stream into mpegts with -c copy. I'll build this in a small helper, ProgramStreamRefusal, so IndexVideo stays readable. I'm also adding the missing counterpart to the PID warning: a track given for anything other than Matroska warns and is ignored.

Tests should mux a known m2v with ffmpeg's vob, dvd and mpeg muxers. They then cut bytes off the front or prepend zeros or 0xFF at several offsets, including ones just past a pack and far into the file. Every variant must return kIndexUnsupported with the "is an MPEG program stream" text. MPEG-2 variants must also carry the "(VOB/MPG)" label and the exact ffmpeg command. Unit tests on FindProgramStream should check three things: a VOB cut five bytes in must still match, as MPEG-2 with its first pack past byte zero. A pure elementary stream must not match. The same elementary stream with one lone MPEG-2 pack header planted in the middle must not match either, which guards the chain requirement.